The main form treats the enabled state of the Run button as if it meant "there is a valid calculation". It also keeps the units in a separate field, apart from the calculation request. When the chart is redrawn or resized, the solution path should be redrawn only when a valid result exists. The chart should always use the units in the current request.

Right now ChartDescription caches the chart per units_ and per the picRH width. RedrawChart calls DoCalculation whenever ui->cmdRunNomo->isEnabled(). The print path makes the same check, and the text report is passed the button state. So the drawing logic reads a widget's enabled flag to find out whether a calculation holds. That flag is a side effect of UI state and can drift from the stored result. The form is also moving to one request_ member that carries units, readings and threshold, in place of units_ and the Request() builder.

In this file I key the chart cache on request_.units. I guard the redraw on calculation_.valid, the same as the print handlers. Edge cases: a unit switch must still rebuild the cached chart. An invalid calculation must skip DoCalculation even if the button stays enabled. A test should pin both.